Programs that use this library have no way to print or read amounts through the usual printf/scanf style. They must edit each VALOR by hand and then splice the text in, and reading an amount from input needs its own parser. We also keep short text fields packed at 6 bits per character, but the library cannot pack or unpack them. I want formatted output and input that understand amounts and can send to or read from any character device. I also want 6-bit text packing and unpacking. Both should be part of the public header.

Today the header covers the fixed-width unsigned integers BIN1..BIN8, the VALOR money type, the ZFORMDEF number format record, and the two edit helpers _VALOR_formata and _VALOR_form_prot. A caller who wants an amount inside a line of text has to edit it separately and then concatenate. Nothing reads an amount back from input. The need is a small printf/scanf pair that treats a VALOR as a first-class conversion, plus packing routines for 6-bit text.

I will route output through a per-character callback rather than a FILE or a buffer. That way one formatter can serve screens, printers and strings. A return of -1 from the callback aborts, and the formatter then returns -1 as well. Input works the same way: in(0) reads the next character and in(1) pushes the last one back, which gives the one-character lookahead that number parsing needs. I want two core entry points. The first takes a va_list pointer and advances the caller's cursor, so a caller can format a piece and keep consuming its own arguments. The second takes the va_list by value. The sprintf, snprintf and vsnprintf forms wrap the callback version. snprintf follows C semantics: it writes at most size - 1 characters plus a zero, writes nothing when size is 0, and returns the full length so truncation can be detected. For scanning, I will pass an array of object pointers ended by NULL instead of varargs. Conversions after the NULL are still consumed but not stored. The return is the number of assignments made, or -1 at end of input when nothing was assigned.

The edge cases I need to pin down are these. The %v conversion edits through _VALOR_edita, and when the edited text is longer than the given width, the output is a "^" followed by the last width characters. A %s scan takes width + 1 bytes, with width 127 when none is given. Number arguments are int. Packing folds upper and lower case to plain letters, turns any other character and anything past the end of the text into a blank, and returns 0 when n <= 0. ZALFA_BYTES rounds 6n bits up to whole bytes. Zdescomp caps at 60 characters because it returns a static library buffer. The header now needs <stdarg.h> for va_list. The new declarations must sit inside the existing visibility block so they are exported. The implementations live in source files that still need writing and adding to the build.

Tests should cover several things. The first is snprintf truncation, including size 0, and the value it returns. Next come %v with widths both below and above the edit length, an abort from the callback, and the cursor advance of the va_list pointer variant. For scanning, the tests need the NULL-terminated pointer list and the -1 versus 0 returns. Finally, a pack/unpack round trip should include lower case input, odd lengths and n <= 0.